When a download resumes from bytes an earlier try left behind, any answer other than a proper continuation can destroy them. A 503 page, a sign-in page served in place of the file, or a whole 200 answer that breaks off partway ends up in the file that held the kept bytes, so the next try starts from zero. A range request that goes wrong should be only that try's result, as it would be without kept bytes. The kept bytes and their record should stay exactly as they were, so the next try still fetches only the rest.

Today `downloadNow` makes one hidden file beside the destination. If `partial::claim` finds an earlier try for the same URL, it moves those bytes into that file. The descriptor is then reopened read-write, and `offset`, `askedValidator` and `resumable` are set from the earlier record. Everything the server sends goes through that single descriptor. If the server keeps the range, the rest is appended. If it sends something else, `startOverOnce` or a plain 200 writes over the same file, and an error body or sign-in page lands there too. On failure the file goes to `keepOrRemove` with whatever `transfer.resumable` says by then. Either way, the earlier bytes have become part of an answer that has nothing to do with them.

So the cause is that one file serves two roles: holder of the kept bytes, and target of whatever answer comes back. I want two files. The first is a new hidden file that takes a whole answer from its first byte. The second holds the kept bytes and receives only a 206 that really continues them. I'll pull the mkostemp naming into a small static helper so both files get the file manager's work-in-progress pattern with the process id. The `Transfer` struct needs a `keptFd` and a `kept` record next to `fd`, and `decide` has to test `transfer.kept` rather than `offset > 0`. Whatever reads back the start of the body for sign-in judging must read from the right descriptor, kept bytes first. Those pieces live in the curl layer and need matching changes.

I could instead snapshot the record and restore it after a bad answer. That would still let a 200 truncate the bytes before we know it will finish, so separating the files is the only way nothing gets spoiled. After the transfer, `continuing` decides which file is the answer. The other file is closed and, if it was the fresh one, unlinked. Kept bytes are dropped only when a whole 200 succeeds. After any failure or other status they go back through `keepOrRemove` with the earlier record untouched, and the failed fresh file is unlinked. With no kept bytes, the old handling of `transfer.resumable` stays, including dropping it on `tooLarge`.

The process-end path needs care. The `m_kept` registry has to know both files, and `finish` has to take both locations. The `onResumable` callback updates the kept file's record only while continuing. It updates the fresh file's record only when there are no kept bytes. That way a whole answer in flight at shutdown never replaces them. The callback captures `transfer` by reference and is moved into the start-over transfer, which reuses the same object, so `continuing` stays readable.

There are edge cases. If the second hidden file can't be created, I skip claiming, so the earlier bytes stay where they are. If the claim finds nothing, the empty placeholder is unlinked. The start-over transfer has no `keptFd`, so it always writes to the fresh file. The early return when `fd` fails makes the old "cannot open the download" branch around `perform` unnecessary. `measured` and `closed` must refer to the answer's descriptor, and both descriptors are reset before returning.

Tests should break a download at a known point and then answer the range request three ways: with a 503, with a sign-in page, and with a 200 that ignores the range and is cut short. Each time they should check the reported status and failure and that `resumedFrom` is unset. For the 503, the received body should be the error text. The kept file should keep its size, mtime and contents, and its record should be unchanged. A following try should resume at the same offset, produce the whole image, and send every byte once apart from the failed answer. Another test should end the process during a whole answer and check that the kept bytes survive for the next start.